Record files reach byte offsets up to 2^62 for the saves' queue lock, and files larger than 2 GiB are read and written. A build with 32-bit file offsets would quietly break this: every read would wait behind saves. Such a build should fail loudly instead. Separately, a stopped save that drops its journal entry should be observable as a step of its own in save testing.

The header puts the saves' queue byte at kSaveQueueByte, which is qint64(1) << 62. That value is converted to off_t for fcntl locks and reads. With a 32-bit off_t it truncates to 0, so the queue lock would sit on byte 0 and hold up every read. Offsets past 2 GiB would also fail. The build is meant to ask for _FILE_OFFSET_BITS=64, but nothing checks that it did. I add a static_assert that sizeof(off_t) == 8 next to the constant and include sys/types.h so off_t is declared there. Erroring at compile time is better than a runtime check, because the failure is silent and only appears under load. The build flag itself still needs a look.

The save code now drops a stopped save's journal entry and syncs that drop, so SaveStep needs a StoppedSaveDropped value, placed after TailCut and TailCutSynced. A test should kill a save at that step and check that the card is still whole.